When the graphical editor runs without a display, the Qt file picker still opens a modal file dialog that nobody can answer, so the run hangs. Without a display, the picker should show nothing and count as cancelled, returning no file. The tests should cover both the display and no-display cases.

Today QtFilePicker::pick always builds a QFileDialog and runs it. Headless, for example under the offscreen platform or in automated runs, that modal can never be dismissed. The fix is to check platform::runs_interactive() first. If it reports no display, pick prints a short note to stderr and returns an empty string, which callers already treat as "nothing chosen". I am adding this early exit rather than trying to detect the platform plugin inside the dialog code, and QtNameDialog::show gets the same guard, returning Cancel. That check probably reads DISPLAY and KURVO_NONINTERACTIVE. The offscreen platform ignores DISPLAY, so the tests must set the environment explicitly.

The existing picker test now needs an InteractiveAs(true) scope. Otherwise it would take the new early exit and stop exercising the dialog. At the end of the test, an InteractiveAs(false) scope should pin down that pick returns "" without opening anything. That scope restores the environment when it ends, so later tests are not affected.